The options tests each keep their own copy of the same lazy QApplication setup helper. The picture-button picker test and the options window test duplicate it exactly. The setup should live in one shared place so the test files stay consistent and a future change happens once.

Right now this test file defines `App()` in its anonymous namespace. It returns the existing QApplication if `QCoreApplication::instance()` casts to one. Otherwise it builds one from static argc/argv with the name "test_options" and caches it. The options window test carries a byte-for-byte copy, and other tests in the suite probably do too. Copies like that drift: one file could change the argv name or the reuse check while the other keeps the old behaviour.

I'll move the helper into a shared test support header and include it near the top of each test. Then I delete the local definitions so no duplicate `App()` lingers in an anonymous namespace next to the shared one. The header has to declare something callable as `App()`, or every call site needs a look. Reusing an existing instance has to keep working, since several tests may run in one binary. Whether any other test files carry their own copy also still needs a look. The existing modal and Apply tests, running unchanged, are what show the shared setup behaves the same.